The prefetching in the batched repair loop does wasted work. When incidence-list changes are deferred, it still warms the per-vertex incidence lists, even though applying a plan does not touch them then. It also never warms the tet's region entry, which applying a plan does read. The warm-up should fetch only what the application will actually touch.

Right now `warm` runs in three stages. Stage 0 prefetches the slots in `c.tets` and the moved vertex's point. Stage 1 prefetches `quality_`, the `tets_of_` entry of each corner and `stamps_`. The remaining stage walks `tets_of_` for the corners of every slot a Replace plan removes. In `repair`, when `defer` is set, the incidence-list updates are held back and flushed later, so staging those lists only pollutes the cache. Stage 0 also skips `tet_regions`, which applying a plan probably reads next to the tet.

I'll add a `lists` flag to `warm`, and `repair` will pass `!defer`. With the flag off, the `tets_of_` prefetch in stage 1 and the whole Replace walk are skipped, but `stamps_` and `quality_` are still warmed. I prefer passing the flag over having `warm` read `defer` itself, because `warm` is const and knows nothing of the batch mode. The header comment needs updating to match. Prefetches have no visible effect, so a test can only check that repair gives the same results with deferral on and off, plus timing.